The cloud-copy report tool can only check one remote server per run. Given a single settings file, it reads one login and reports on that server alone. Operators who keep copies on more than one server have to run the tool once per server and piece the results together by hand. The settings option should accept several settings files, one per server, and the tool should produce one report across all of them, in the order given. Each file should carry its own host key. Giving the same server and account twice should be rejected clearly.

Today `ReportJob::Options` holds a single `login`. `main` fills it either from one settings file through `loginFromSettings`, or from `--sunucu`, `--kullanici`, `--parola-dosyasi` and `--port`. After that it applies `--anahtar` or `--known-hosts` to that login and sets the folder, falling back to `slotnames::kFolder`. Because there is only one login, the report can only cover one server.

I'll replace the single login with a list, `options.servers`, and let `--ayarlar` repeat: `parser.values(settingsOption)`, one `loginFromSettings` call per file, kept in the order given. The host/user path builds a local `RemoteLogin` and pushes it, so both paths end up with a non-empty list. I'm keeping a list instead of adding a separate multi-server option so the existing rule stays as it is: exactly one of `--ayarlar` or `--sunucu`. `--sunucu` stays single-server, since it has only one set of user and password options.

The fingerprint and known-hosts options only make sense for one server. With several settings files it would be unclear which server they pin, so I reject them up front whenever more than one settings file is given. Otherwise they apply to `servers.front()`, which in the single-server case is the only entry. Duplicates need a key to compare on. I'll have `ReportJob` expose a static `serverName(login)` and use it both for the duplicate check here and, probably, for labelling each server in the report, so the error text and the report agree. The folder default moves out of `main`: `options.folder` is only set when `--klasor` is given, so `Options` or the job has to supply `slotnames::kFolder` itself, and the include here goes. I still need to check every use of `options.login` in the report job and change it to loop over `servers`, including how per-server failures are reported.

Tests should cover these cases. One settings file behaves as before. Two files give two servers in the given order. The same file, or two files that resolve to the same host and account, fails with the duplicate message. Two files plus `--anahtar` or `--known-hosts` fails. `--sunucu` with `--anahtar` still sets the fingerprint on its one login. Leaving out `--klasor` still uses the standard folder.